The web build always draws with the software renderer, even when the GL renderer is asked for and the browser has WebGL2. GL rendering should work in the browser, with the soft renderer still available on request. The page and its tests also need a way to tell which renderer actually runs.

Today the web entry point fills a platform::WindowConfig with only the headless setting. The web Window::create ignores OpenGL and always builds its Window with false. So whatever options.renderer says, the browser gets no GL path. I will set config.openGL whenever options.renderer is not Options::Renderer::Soft. With that, the GL device, now ported to WebGL2 shaders, can make its context on the canvas. If WebGL2 is missing, Application::createDevices prints the browser-specific message. The canvas-fitting code moves out of the frame presenter, which probably lets the GL device share it.

For the page, I am exporting tessary_renderer through EMSCRIPTEN_KEEPALIVE. It returns app->renderer()->name() in a static std::string, so the pointer stays valid after the call returns. It returns an empty string before start-up, and after the end when app or its renderer is null. A test should confirm three things: the default run reports "gl" where WebGL2 exists, asking for soft reports "soft", and the name is empty before start-up.